Two test files each carry their own copy of a helper that splits a generated preview page into CR LF-terminated lines, and the two copies have drifted slightly in their failure messages. The same line-splitting logic should live in one place shared by the tests. When a page ends without a final CR LF, the tests should still fail, and the failure should show clearly which text was left unterminated.

Right now both the preview command test and the preview page test define a local PageLines. It walks the page with find("\r\n"), collects each substring, and then fires EXPECT_EQ(begin, page.size()) so that any trailing text without CR LF fails the test. The two copies match in logic but differ in their messages ("the page does not end in CR LF" versus "the last line has no CR LF"). Putting an EXPECT inside a helper also has a cost: the failure is reported at the helper's line, not at the test that called it, and the trailing text is silently dropped from the returned lines.

I am moving the function into the shared test header next to U and ScriptedRandom as an inline CrLfLines. Instead of running an assertion, it appends a marker line of the form "<no CR LF after: ...>" that holds the leftover text. Callers that compare the result against expected lines fail on the marker, and the failure shows the offending text at the call site, while callers that index a single earlier line never reach the marker. A page that ends exactly in CR LF gives no extra line. An empty page gives an empty vector. Every call site in both files switches to test::CrLfLines. A test worth adding would feed it a string with an unterminated tail and check for the marker.